In the request status window, the Revoke button is enabled whenever the loaded list has any rows, even though it acts only on the row the user has selected. After a load, or when the list makes a row current without selecting it, Revoke looks usable but clicking it does nothing. That is confusing. Revoke should be enabled only while a row actually shows as selected. It should follow the user's selection as it changes and be disabled again after every reload.

Today LoadRequestStatus enables btnCancel whenever the result set is non-empty, before it fills the list. The revoke path works through selectedCell, which looks at currentItem and gives up unless that item isSelected. So the button's state and what revoke will act on can disagree. A freshly loaded list has no selected row, yet Revoke is enabled. A row can also be current without being selected, for example through setCurrentItem with NoUpdate, and the button still reads as active.

I want one definition of "the row the user sees selected" and I want both the button and the action to use it. I'll factor the check into selectedRow(), which returns the current item only while it is selected and otherwise null, and have selectedCell call it. The button's state then follows the selection. I'll connect both itemSelectionChanged and currentItemChanged on lvwListAssessment, because either one can change the answer. The handler is guarded by isLoaded() so it doesn't touch the UI outside a live form. The button starts disabled in buildUi. At the end of LoadRequestStatus I'll recompute it from selectedRow() instead of from row count, since list.clear() and the refill probably leave nothing selected. The header needs the new private method and a QTreeWidgetItem forward declaration.

Tests should cover these cases: disabled after a load; still disabled when a row is made current with NoUpdate; enabled after a mouse click on a row; disabled after clearSelection; enabled after setCurrentItem; disabled again after a new search. The revocation test can no longer click a disabled button to show that nothing happens. It should assert the button is disabled, then call revokeSelected() directly to confirm that it is still a no-op with no selection.